The XPC audio benchmark runs each transport beside a plain socket pair at the same window sizes, 1 and 32. Its header comment already says to compare each pair rather than the absolute figures, but nothing prints that comparison. Today one has to read two rows of console output per argument and divide by hand, on a shared machine where repetitions vary. I want the run to end with a short table: for each of our benchmarks and its peer, at each shared argument, the best time per iteration of both and their ratio. The ratio is what matters, so it should not need working out.

The ratio reporter header already has RatioReporter, a ConsoleReporter subclass. It keeps, for each benchmark function name, the lowest real time per iteration over the runs it receives. It skips errored runs, runs with zero iterations and anything that is not an RT_Iteration run, so mean and median aggregates do not count. At the end it turns two named entries into multiples of real time for a fixed length of material. That suits the codec-style benchmarks. It does not suit the XPC and socket pair benchmarks. They process no material, and they are registered with arguments, so keying by function_name alone would fold Arg(1) and Arg(32) into a single entry and keep only the faster one.

The part worth reusing is the best-time bookkeeping, and the reporting is what differs. So I am pulling the loop out into a small BestTimes class whose Add takes the runs and a key function. RatioReporter then keys by function_name exactly as before and reads the map through Seconds(), so its output does not change. The new PairRatioReporter keys by function name plus "/" plus run_name.args when args is not empty. That gives names like BM_LXPCAudioData/32, which match what the console prints for argument benchmarks, less any suffix such as /real_time. The other option was to copy the loop into a second reporter, but that invites the two copies drifting apart on what counts as a valid run.

The pair reporter takes a list of (ours, peer) name pairs. For each pair it walks the sorted map from lower_bound(ours) while the key still starts with ours. It takes the rest of the key as the argument suffix and looks up peer plus that same suffix. Two edge cases need care. A different benchmark whose name merely starts with ours, such as BM_Foo beside BM_FooBar, must be skipped, so the suffix has to be empty or begin with '/'. An argument that only one side ran, for example because a run was skipped with an error on socketpair failure, simply prints no row rather than a bogus ratio. Times print in microseconds, since these are per-message latencies, and the ratio is ours over peer, so below 1.0 still means ours is faster. That keeps it consistent with the existing convention.

The key ignores the rest of RunName, such as time_type and threads. With UseRealTime that is what I want, but a benchmark that varies its thread count would probably have those variants merged into one best time. It is worth a look if such pairs ever get added.

Benchmark files also need a main that uses the reporter. The wiring is always the same: Initialize, the unrecognised-argument check, running with the reporter, printing the ratios, and Shutdown. So I am adding an inline RunPairs that is the whole body of main. The XPC benchmark file then includes the header and declares main as RunPairs with the single pair BM_LXPCAudioData against BM_Socketpair. Its comment should say that the ratios are printed at the end. Whatever main that binary gets today probably has to go so that there is only one. The build target setup still needs checking for that.

A test should pin down several things. Repetitions keep the minimum and ignore aggregates and errored runs. Keys include the arguments, so Arg(1) and Arg(32) stay apart. A prefix-sharing benchmark name is not mistaken for an argument variant. A missing peer argument produces no row. RatioReporter's printed figures should also stay the same after the refactor.